Several writer test files each define their own identical `Bytes` alias and `hex` helper, which turns a string like "4B 01 ..." into bytes. A reader test file likewise carries its own `decodeRecords` helper. These copies can drift apart and add clutter. The tests should use one shared definition of each helper, and their behaviour should not change.

Right now this record test file declares `using Bytes = std::vector<std::uint8_t>` and a local `hex` that reads whitespace-separated hex values through an `istringstream` and narrows each one to `uint8_t`. The staff and header test files contain the same body word for word, and the header copy also has a comment. I want one definition in a shared test support header under the `test` namespace, next to `recording_messages`. Each file then pulls the helpers in with `using test::Bytes; using test::hex;`, so the call sites stay as they are. The file-specific helpers, such as `element` with its differing parameter order and the header file's `str`, stay local because they are not duplicates. The reader test's `decodeRecords` moves into its own support header in the same way.

The shared `hex` has to keep the exact parsing behaviour: stop at the first token that is not hex, and truncate values to a byte. Otherwise existing expectations could shift. After the move, the `<sstream>`/`<string>` includes in these files may no longer be needed, which is worth a look. I'm also rewrapping one long `EXPECT_EQ` here. The existing tests passing unchanged is the real check.